When the user picks "Video for Windows" and the capture tool is already running, nothing happens and nothing is said. The user cannot tell why the tool did not get the window. When the tool is already running, the program should show a message saying so. The message should explain that the tool gets this window only when "Video for Windows" starts it, and that the user should close the tool and try again.

Today the handler behind "Video for Windows" asks FindCaptureWindow whether Murtasc is up. If it finds a window it returns without calling StartTool. The test pins only the "nothing started" half of that. A tool the user launched some other way was never told which window holds the main menus, so it silently cannot work with us. The fix is to show a message in that branch. The message should name the tool, "Video for Windows" and what to do. I will use the program's own message form, TTavMessageForm, so it looks like the program's other notices. It should not block, so the test can keep going.

The test should still check that started stays 0. It also needs to find the popup. Since the popup may be shown through the event loop, I process events first. Then I look through the visible top-level TTavMessageForm widgets, read their msgLabel text, and expect the exact wording with its "\r" line break. On failure the test prints every popup it found. The second half of the test, where the tool is not running, should not be affected by the message.